The GPS serial speed read from settings is converted to an integer without any check. A value such as 1e300, a negative number or a fraction gives an undefined conversion or a nonsense speed. Out-of-range or fractional serial speeds and gpsd ports should fall back to their defaults.

Right now sourceChain reads gpsBaudRate as a double and hands static_cast<int>(baud) to makeSerialNmeaSource. When the double does not fit in an int, that cast is undefined behaviour, and zero, negative or fractional speeds get through without complaint. The gpsd port already has a check, but it is done inline: anything from 1 to 65535 is kept, and a fraction like 2947.25 is quietly truncated instead of being rejected.

I'll use the checked overload of Settings::number, which takes a minimum, a maximum and a whole-number flag. For the speed that is 1 to 4000000, whole. For the port it is 1 to 65535, whole. Anything outside falls back to kDefaultBaudRate or kDefaultGpsdPort, and the cast to int only happens after the check. This replaces the ad hoc port test, so both settings follow one rule. Settings::reload also rejects such numbers from the user's file using the same ranges, so those two places have to agree.

Tests should cover 1e300, ±infinity, NaN, 0, negatives, fractions, and the exact bounds 4000000 and 4000001. They should also cover a non-number such as "4800" and integers wider than 64 bits, checking that each falls back or is kept as expected.